The recording engine has no test showing that wrong uses, bad recording files and the starting state are handled. Such mistakes should come back as reported errors and never run, and nothing should be written outside the recording directory.

Today the RecordingEngine tests cover a recorded session replaying to the same state tick by tick. They do not check what happens when a script calls the engine wrongly or hands it a malformed recording. I want one test that runs a fixture game, "rec_checks", through harness_run_fixture. That game does the probing itself and prints an "ok" line for each check, a "FAIL " line when a check fails, and "checks done" at the end. Keeping the checks inside the game script means the C++ side stays simple: it confirms a clean exit, that "checks done" appears, and that neither "FAIL " nor "EXCEPTION" appears.

Counting "] ok " and expecting exactly 54 guards against the script quietly stopping early or skipping checks. It does mean the number must change whenever the fixture changes. A path-escape check is pinned by asserting that outside.txt does not exist in the game's dir afterwards. The fixture script itself, and possibly helpers like harness_count_of and harness_file_exists, still need writing or a look. Then harness_remove_dir cleans up.